Net_Pelican's RunPlugin lets a C++ exception escape into the editor. It also starts the upload window even when the host program lacks a function the plug-in imports. Such a failure should be reported to the user in a box, and the call should return cleanly. Also, the upload window should stay open until its user closes it, even if the editor closes first.

Today RunPlugin calls pelican::RunUploadWindow directly. Nothing catches an exception at the stdcall boundary, and nothing checks that the program offers GetDLGNew and SendDebugMSG before the window starts using them. PluginClose calls CloseUploadWindow, which hides UploadForm so the nested ProcessMessages loop in RunUploadWindow ends. I route RunPlugin through pluginfunc::EntryPoint with caption "Net_Pelican" and the two imports, as the other plug-ins now do. That gives both the AtBoundary catch and the HostOffers check, with its message box naming what is missing. Writing try/catch here would duplicate what the shared helper already does.

For PluginClose I take the other route: it becomes a no-op, so the window stays until its user closes it. I drop CloseUploadWindow from the header and the source. With nothing in its body, PluginClose cannot throw and needs no boundary, unlike Utility_Marlin's. Tests should pin three things. A host missing either import gets the box and no window. An exception inside the run stays inside the library. PluginClose leaves an open window visible.